When the serial-port settings dialog refreshes its port list, it prints a trace line that does not match what we expect. There is a stray space between the label "进入串口配置类是" and the timestamp. The line also goes out through C stdio rather than the C++ standard stream, so it can arrive out of order with other output and cannot be captured when redirected. The line should be exactly the label, the "yyyy-MM-dd HH:mm:ss" timestamp and a newline, written and flushed at once. Tests should lock this down. They should also check that after a failed open the button keeps its red style while the error box is up.

Right now `slot_refreshSerCombox` writes its trace with `QTextStream(stdout)`, printing "进入串口配置类是 " with a trailing space, then the current time as "yyyy-MM-dd HH:mm:ss", then '\n'. That stream sits on the C `stdout` handle and goes around `std::cout`. So redirecting `std::cout`'s buffer never sees the text, and the two kinds of output may not interleave in order. I'll write it through `std::cout` instead: the label with no space, the timestamp turned into a std::string, and `std::endl`, so the line is flushed at once. The `QTextStream` include goes and `<iostream>` comes in.

For the test I want to read that line back without spawning a process. A small RAII helper in the test's anonymous namespace can swap `std::cout`'s rdbuf for an `ostringstream` and restore the old buffer in its destructor. Restoring it matters even when a QCOMPARE returns early. This only works because the production code now writes through `std::cout`, which is another reason not to keep `QTextStream(stdout)`. In `refreshFromSystemListing` I create the capture just before calling the slot. Then I match the whole captured text against an anchored pattern: the label, four digits, dash, two, dash, two, space, then hh:mm:ss, and one trailing newline. The anchors rule out a leading space, an extra line or a missing newline. I match a pattern rather than a fixed time because the clock moves. On failure I print the captured text so a mismatch is easy to read.

Separately, `buttonFollowsWorkerReports` has only been checking the box's kind, title and text, plus the final caption and style. What the operator sees while the "串口打开失败" box is open was never checked. I'll stop recording the caption in the seam handler and record `m_button->styleSheet()` there instead. The captions list has no other use, so it can go. Then I assert that the styles seen at box time are exactly one entry, the red sheet, followed by the existing check that the button is back to "打开" with an empty style.

That pins down the order: the box comes first while the button is still red, and the reset happens after the operator closes it. If the current slot resets the style before showing the box, it will need reordering; I still need to look at that. Because the list is cleared in `init`, other tests can't leak entries into it.